The release tool now lets Cancel, pressed while a field holds an out-of-range value, close the dialog without validating that field. I want assurance that this exemption is limited to Cancel. Every other button, Apply in particular, must still validate the field and warn about a bad value.

The test CancelPressedFromAFieldClosesWithoutCheckingIt checks that pressing Cancel after typing into a field closes the tool, prints no warning and leaves runValues() untouched. A guard that only tests the Cancel path misses one failure mode: if the exemption ends up too broad, so that validation is skipped whenever focus leaves the field for any button, this test still passes. I would rather extend the same test than write a separate one, because the claim worth pinning is the contrast between Cancel and the other buttons.

After the Cancel checks, I reopen the tool with release(0)(), clear sample::asked(), type "999" into the field and press the ZAT_APPLY item. The test should require that typeThenPress returns true, that exactly one message was asked, that its text is "999 is outside the range [0 - 365].", and that ZatReleaseTool::instance() is still non-null, meaning the tool stayed open.